The glyph name suffix dialog shows the raw suffix codes in its list (".smcp", ".onum", ".tnum" and so on) instead of readable names for each suffix. Users have to know the OpenType tags to choose one. Each entry should show a proper name taken from the program's string resources, in the same order as the suffixes. Picking an entry should still put the real suffix into the edit box. Separately, the "Open this dialog box when glyphs are added" checkbox does nothing when clicked. It should save the setting right away, and the OK button should then read "Close".

Right now OnInitDialog fills IDC_SUFFIX_LIST straight from kGlyphNameSuffixes, so the list shows the bare suffix strings. OnSelect copies kGlyphNameSuffixes[m_position] into IDC_SUFFIX_EDIT, and OnOK reads the edit text back into m_suffix and saves the Replace checkbox. There is no handler for IDC_SUFFIX_ON_ADD. Its state only reaches SuffixDialogOnAdd if something else reads it, probably OnOK, which I still need to check. Clicking it changes nothing on screen.

For the list text I'll load one string per suffix from the string table, starting at 56706 and counting up by index, using GetStringText from platform/core/string_table.h. I'll keep the two IDs as constants in an anonymous namespace: 56706 for the first suffix name and 56773 for "Close". The list then holds display names only. OnSelect must keep indexing kGlyphNameSuffixes by position and not read the combo text back, so the edit box still gets the real suffix. This depends on the string table order matching kGlyphNameSuffixes exactly, across all kGlyphNameSuffixCount entries. A shift of one entry would mislabel every suffix after it, so I'll note the range in the header comment. GetStringText's return type needs a look. I wrap it in std::string before calling c_str(), which should work whether it returns a string or a view.

For the checkbox I'll add OnOpenOnAdd, wired with ON_BN_CLICKED. It writes the check state to SuffixDialogOnAdd() and relabels IDOK with string 56773. It does this on every click, including unchecking, because the setting has already been saved and OK now just closes the dialog. Each GetDlgItem and Control call stays null-guarded like the existing code. The header needs the declaration and an updated comment.

A test should check three things. The list's item texts come from 56706 onward in suffix order. Selecting item i puts kGlyphNameSuffixes[i] into the edit box, not the displayed name. Clicking the on-add checkbox updates SuffixDialogOnAdd() immediately and makes the OK button read the "Close" string.